The socket-based tests in this test file sit under a fixture called SocketPair. Every other group in the file is named for the area it tests, such as ProtRead, ProtPrintf, ProtRewind and ProtCopy. In test output and in filters, SocketPair.* therefore stands out as the one group named after its setup and not its subject. Someone who filters with Prot* to run every stream test silently misses the socket cases. I want these tests reported under a name that matches the rest of the file. ProtCopy, which builds on the same fixture, should keep working unchanged.

The file defines a gtest fixture, SocketPair. Its SetUp ignores SIGPIPE and probably creates the socket pair held in sv_, and its TearDown closes that pair. A large share of the TEST_F cases use it: reading into a block, read errors that record the system text, idle timeouts, flush-on-read, large writes behind a 500-byte head, putc flushing when the buffer fills, rewind of a socket failing with the ESPIPE text, and the protocol log. ProtCopy also derives from SocketPair and calls SocketPair::SetUp and SocketPair::TearDown directly.

The fixture name itself is the problem. With TEST_F, the fixture name becomes the suite name, so all of these cases report as SocketPair.Something. Plain TEST groups in the same file are named ProtRead, ProtPrintf and ProtRewind. A filter like --gtest_filter=Prot* or ProtRewind.* therefore leaves out the socket versions of the same behaviour, for example RewindOfASocketFailsWithTheSystemText. The name describes how the test is set up, not what it covers.

I will rename the fixture to ProtSocket. That fits the Prot* pattern and still says these are the socket-backed cases. I considered keeping SocketPair as the base and adding thin subclasses per area, such as a ProtRead fixture. That fails because gtest does not allow TEST and TEST_F to share a suite name: ProtRead already holds plain TEST cases, so TEST_F(ProtRead, ...) would clash at run time. A type alias would also change what gets reported, since TEST_F takes the suite name as written. One consistent fixture name is the smallest fix.

Every reference has to change together. That means the class declaration, each TEST_F first argument, ProtCopy's base class, and its explicit SetUp and TearDown calls. If I miss one, the test fails to compile, so a full-file search for SocketPair is needed. The test bodies stay exactly as they are. Only suite names in reports change, so any CI filters or scripts that name SocketPair.* will need a look. ProtCopy keeps its own name, and its tests are unaffected apart from the base.

One edge case remains. No plain TEST(ProtSocket, ...) may exist anywhere in this binary, or gtest would report a mixed-suite error, so I should check that. The bottom of the file shows ProtCopy, and there may be further TEST_F(SocketPair, ...) uses below it that also need renaming.

No new behaviour needs pinning down. The check is that the binary builds, that the test list shows all the former SocketPair cases under ProtSocket with the same count, and that ProtCopy cases still pass through the renamed base SetUp. Running with a Prot* filter should now include the socket cases.